Several sources and this C header are out of step with the project's formatter. Long statements overrun the line limit, and trailing comments in the style enum and the JxLine struct are padded by hand in ways the tool would not produce. Every formatter run or check therefore churns these files and buries real edits in whitespace noise. I want the tree to pass a formatting check cleanly with no change in behaviour. The header must still be usable from C for its row and line API.

In this header the trailing comments on JX_STYLE_PLAIN through JX_STYLE_STRING and on the JxLine fields from nruns down to closing carry one extra space. The formatter lines them up differently, so it rewrites them on every run. Nothing here is semantic. The enum values 0 through 6 and the field order and types stay as they are, and only the padding before each comment changes. The other sources have the same drift: a long return condition in at_stop, the one-line add helper, the run-merge test in jx_line_mark, the UTF-8 and surrogate decoding in jx__read_char, the --max check in the CLI argument parser, and several long printf calls and an initializer list in the lines benchmark. A single formatting pass fixes all of these together.

I would rather let the tool decide the alignment than re-pad the comments by hand. Hand alignment is exactly what drifted, and any manual fix would drift again on the next edit. I am keeping the pass purely mechanical on purpose. I am not renaming fields, rewording comments, or reshaping logic, so the review can stay a whitespace-only comparison.

Since this header is included from C, it is worth checking that the C side still compiles against it. I am extending the C API smoke test to do that. It builds rows for the parsed document and renders row 0 at width 80 into a JxLine, then checks that the line is non-empty and that its first run has style JX_STYLE_PLAIN before freeing everything. That pins down both the C visibility of JxLine, JxRun and the style constants and the basic behaviour of jx_row_line for the root row.